Reading an event file builds the whole JSON document in memory, including every payload member the scan never looks at. Events can carry large payloads, so this is wasted work. The reader should keep only the members the scan actually reads. A host that scans events itself should be able to do the same with the engine's published member list and get exactly the summary that a run reading the files produces.

Today the engine's read_event_file parses each file in full with parse_json. kEventMembers only describes, in its comment, an event "reduced" to those paths, and it lists parent maps such as "payload", "payload.trigger" and "payload.timing" alongside their leaves. I want the parse itself to drop everything else, so the engine builds a JsonKeep from kEventMembers once and passes it to parse_json. If a keep set holds a parent path, it probably keeps that whole subtree, which would undo the point, so the parent entries have to leave the list and only leaf paths stay. The comment changes to say that an event parsed keeping only these paths scans the same as the whole event.

The handed-events test in this file pins that promise. Its host side currently uses read_json_file. It should instead build its own JsonKeep from kEventMembers and parse with NonFinite::kReject, matching the engine, so the host's scan and the engine's own reading are compared under the same filter. The edge I care about is a trigger that exists but has no commit_sha. Run 8 in history() is meant to be that case, but it is unclear that it really has a trigger object today. So I give every CI run a trigger.branch of "main". The filter drops that member, which leaves run 8 with a trigger that lacks the sha, and both summaries must still agree that the run names no commit. The non-JSON last file keeps being skipped through the JsonError catch.